The drill window builds its controls with its own local helpers for naming them and for setting 12-point and card fonts. The message and font dialogs repeat the same steps their own way. The nine toolbar buttons and the repeating timer reach their handlers by looking up a method name string at run time. A misspelt or renamed handler compiles cleanly and then does nothing when clicked. I want every control named and sized one way across all windows, and the buttons and timer tied to their handlers so that mistakes fail at build time. The look and behaviour must not change.

Today `_CreateControls0` makes a 12-pixel font once with `systemFont`, which takes the application font and sets its pixel size. It then calls `setFont` on every button, check box, combo box, group box and label, and names each one through a local `named` template. The card's three labels get their own Verdana and Times New Roman fonts, built inline at 36 and 72. Each toolbar button carries a handler name string in its table row, and its click lambda passes that string to `runHandler`. That function calls `QMetaObject::invokeMethod` inside `platform::guard`. `Timer1` goes through the same path with "Timer1_Action". This is why the header marks all those handlers `Q_INVOKABLE`.

That lookup is the real weakness. `invokeMethod` returns false when it finds no method, and `runHandler` ignores the result. A typo in the table, or a renamed handler, leaves a button that silently does nothing. The font code has a quieter cost: the rule that sizes are logical pixels is written separately here, in the message dialog and in the font dialog. Each copy can drift from the others.

I'll build controls through the shared builder in platform/controlbuilder.h, the one the dialogs are moving to. Its `make<T>` takes a parent, an object name and a `TextSize`, plus constructor arguments such as a caption. Buttons and most labels use `Twelve`. `lblType` uses `System`, since it took the plain application font before. The toolbar frame and the card labels use `Container`, because the frame never had a font set. The card labels then get their faces from `platform::textFont(family, size)`, and I expect that helper to keep the pixel-size meaning the old comment described. `label` keeps its plain-text, alignment and wrap setup but takes a builder and a size instead of a font. Controls built without the builder, such as `m_content` and `Timer1`, use `platform::named`.

For wiring, I could keep the strings and just assert that `invokeMethod` succeeds. That would still only fail at run time. The menu items are already registered by name in `wndLexorunda_menus.cpp`, and most toolbar buttons pair with a menu command. So one table of commands in that file can list both, and a new `connectButtons` can connect each button to a member-function handler from it. The buttons' table here drops its handler column. `Timer1` simply calls `Timer1_Action` inside `platform::guard`. After that, `runHandler` and the `Q_INVOKABLE` marks can go, and I'll update the header comment to match. I still need to check that nothing else invokes those handlers by name before removing the marks.

Order matters. `connectButtons` needs the buttons to exist, so the constructor calls it after `CreateControls` and `anchorControls` and before `AddMenuHandlers`. The loop variable is renamed `button`, because `b` is now the builder. The `QApplication` include goes away once nothing here reads the application font directly.

A test should build the window and check several things. Every toolbar button keeps its object name and caption, has a 12-pixel font, starts disabled and never takes focus. Clicking each one runs its own handler, and none is left unconnected. A timer tick runs `Timer1_Action`. `lblWord` is Times New Roman at 72 and `lblMeaning` is Verdana at 36. `lblType` still matches the application font. `recToolbar` inherits its font rather than having one set.